The show probe can only launch a program by its path, and it always adds "/S" as the sole argument. That makes it impossible to measure a show started with other arguments, through a wrapper, or by a name looked up on PATH. The probe should accept a whole command line, such as "build/quorex /S", and run it exactly as given, so the start-up, response and memory figures cover any way of starting the program.

At present `main` insists on exactly two arguments and hands `argv[1]` to `Start`. After the fork, `Start` calls `execl` with that path and a fixed "/S" argument. So the show argument is built into the probe, the program has to be a path because `execl` does no PATH search, and nothing else can be passed. The simplest fix is to take everything after the probe's own name as the command. `Start` takes a `char**` and calls `execvp(command[0], command)`. `argv + 1` is already null-terminated, so it can be passed straight through without copying. `execvp` also searches PATH, so a bare name works. The usage check becomes `argc < 2`. The header comment and usage text change to "COMMAND...", and the header comment gives `show_probe build/quorex /S` as an example, so the old "/S" behaviour stays available when the caller spells it out.

If the exec fails, the child still calls `_exit(127)`. The parent then sees the child exit in the `waitpid` check and reports "no frame within 10 s", which is a misleading message but no worse than today. Any scripts that call the probe with just a program path probably need updating to add "/S". A test should check that the arguments reach the child unchanged and in order, that a command found only on PATH starts, and that running the probe with no command gives the usage message and exit code 2.